Each of our windows builds itself by hand. The main window loads its menu from a resource, works out its own style, placement and DPI correction, and keeps a set of hand-numbered control and menu ids. The about window repeats the job another way: it opens at a default size and is resized once its DPI is known. Those ids, the layout tables, the menu resource and the Enter handling can drift apart. I want both windows created the same way from their layout descriptions, with their placement unchanged. Enter should also behave sensibly in the folder list.

Today Form1::Create loads IDR_FORM1_MENU and builds the caption from kForm1Window. It computes an outer rectangle through Form1PlacedOuterRect at SystemDpi and creates the window with kForm1Style. If the window's actual DPI differs, it moves the window again, then calls CreateControls. Form1PlacedOuterRect converts the client origin from twips and narrows the window to kForm1LoadedOuterWidthTwips. It then shifts the window onto the monitor's work area so the caption stays reachable. Form2::Create does something different. It creates the window at CW_USEDEFAULT, calls CreateControls, then resizes from kForm2Window. Command handling in both forms switches on hand-assigned IDC_ and IDM_ constants. Form1 also registers a change callback on dir1 to reach Dir1_Change.

The root issue is that the window's own description lives partly in tables and partly in code, including the menu resource, the style constants and the id constants. I will give LayoutWindow a CreateFromLayout(owner) that reads a WindowSpec from the layout. That spec carries the class name, caption, frame, menu items, optional client origin and optional outer width. The base template no longer needs the array size N. Control(name) can index controls_ by the enum value directly. Form1 passes kForm1 and calls CreateFromLayout. The Form1PlacedOuterRect logic moves into a general OuterRectFor, which only does the monitor clamp when a client origin is given. Form2 has no origin, so it is created with CW_USEDEFAULT for position. On a DPI mismatch it is resized with SWP_NOMOVE, which keeps its current behaviour of letting the system choose where it appears. The menu is built from MenuItemLayout rows rather than a resource, so the IDM_ constants give way to kMendCommand, kMverCommand and kMfilCommand. Control ids come from ControlId(Form1Control::...), which keeps the switch in OnCommand tied to the same names the table uses.

I could have kept each form's Create and only pulled the rectangle math into a helper. That would still leave two copies of the create-then-correct-DPI dance, and the about window would keep its extra resize. Doing it once in the base puts the Wine-motivated "create in place for the expected DPI" rule in a single spot.

Enter handling moves out of the base. WM_COMMAND with IDOK now reaches OnCommand. Form2 answers it with PressFocusedButton. Form1 opens the selected folder when Dir1 has focus and presses the focused button otherwise, so Enter in the folder list acts like a double-click. Form1 also stops using the dir1 change callback. It reacts to NUMORA_LBN_PATH_CHANGED arriving on Dir1's id instead, so the list view probably has to send that notification to its parent. That still needs a check. In WM_DRAWITEM, wParam is currently compared against the raw Form1Control::Dir1 value. It has to be compared against ControlId(Form1Control::Dir1), the id the list is created with, or owner-draw would silently stop working. The file list's initial pattern comes straight from kExtensionEntries[0].Pattern instead of ExtensionPatterns().front().

A few edge cases need care. The frame style WindowStyle(FixedDialog) includes WS_CLIPCHILDREN, which kForm2Style lacked, and kForm1Style probably needs comparing against it. OuterRectForClient must receive the menu flag from whether the layout has menu items, which stays true for Form1 and false for Form2. A menu item with an empty caption below depth 0 becomes a separator. An empty menu list yields no menu handle.

Tests should pin several things. Form1's outer rectangle at a given DPI must match the old computation, including the narrowed width and the work-area clamp. Form2's client size must come out at its layout size for a non-system DPI. The generated menu's command ids must match what OnCommand dispatches. Enter in the folder list must open the folder, and Enter elsewhere must press the focused button. Finally, the folder list must still be owner-drawn.